When this process changes one token in the config file, it writes back its whole copy from load time. Any key another process wrote to the file after that load gets silently reverted. A token change should keep every other key as it is on disk now.

Today WriteToken changes the field and its entry in data_.raw, then calls persistor_->Save(data_.raw). RawData's map_ holds the members as they were at Unmarshal time. Saving it therefore rewrites every key with its load-time value, including keys another process has changed since. Re-reading on every save would also throw away values this process set earlier, so RawData needs to remember which keys it wrote itself. I'll add a put_ set, filled by a Put setter. A Refresh then parses the current bytes with ParseObject, runs them through AsRaw, lays the put keys back on top, and replaces map_.

If the content is not a JSON object, Refresh returns the error and leaves map_ untouched. The persistor's update path, under a file lock, reads the file, calls refresh only when the bytes differ from what this process last saw, and then saves. A key that was put but is absent from map_ is skipped. Tests should cover these cases:
- A key changed externally survives a token write.
- A key put here wins over the file's value.
- Non-object content is rejected and map_ stays unchanged.